Every frame the sky is drawn first, filling the whole screen, and most of it is then covered by terrain and buildings. That shading is wasted. Where the graphics driver supports it, the sky should be drawn after the opaque world so that only its visible part is shaded. The picture must stay the same, and drivers without that support keep today's order.

Right now World::RenderWorld clears the screen, sets the fog colour and calls sky.Draw(camera). It then sets the fog begin and end from back_plane and lets the area render. The sky therefore pays full-screen fill cost even where hills and towers hide it. If the driver can pin what it draws to the far plane with a depth test that passes only where nothing nearer exists, the sky can follow the opaque world. I ask the driver whether it can by calling SetBackgroundDepth(false). It returns false on drivers that cannot, and then the old order stays, so I only take the new path when there is an area and the driver agrees.

The sky must still come before anything blended, or particles and the alpha list would blend against the clear colour. So Area::Render takes a callback that runs between the opaque entities and the blended ones, and particles are deferred into a list. Inside that callback I turn background depth on, draw the sky, turn it off, and restore the world fog, because sky.Draw sets its own fog values. A test should pin the order: opaque, background on, sky, background off, world fog, then the particle. It should also check that a plain driver still draws the sky first.